On X11, redrawing a dial's frame, which touches only a few small rectangles, costs more than it should. Each small repaint stalls waiting on the X server. I want these repaints to be cheap by default, and a user who has already chosen how Qt's xcb backend behaves should keep that choice.

preparaFattiDesktop already adjusts the Qt environment before the application starts. When both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb;wayland", so xcb is tried first. Under xcb, Qt sends the backing store to the server through MIT shared memory. For large updates that is fine. For the dial's frame, which repaints a handful of small rectangles, every flush has to wait until the server has finished reading the previous buffer. That wait is a round trip plus two thread wake-ups. Sending the same few pixels over the socket costs less.

The fix is to set QT_XCB_NO_MITSHM=1 in the same place. I test it with qEnvironmentVariableIsSet rather than IsEmpty, so an explicit value the user set, even an empty one, is kept. It has to be set before the QGuiApplication exists, and probably this function already runs before that, but the call site still needs a look. On Wayland, or anywhere xcb is not used, the variable has no effect. A test should check that the variable gets set when it is absent and is left unchanged when it is present.